The TIFF layout reader can disagree with the decoders about what a file holds. When a file repeats one of the tags it inspects, such as width, height, orientation, photometric or extra samples, the reader takes whichever entry comes last. The decoders follow libtiff, which keeps the first entry. A file can therefore pass the size limits on one width or height while the decoders allocate for another. Separately, a huge value count in an entry can overflow the byte arithmetic and be mistaken for a small inline value. The reader should match libtiff's view on both points.

Today readLayout loops over up to kMaxEntries directory entries. When an entry's tag is one of the tags the layout cares about (orientation, photometric, extra samples, width, height), it reads the first value and records it. Nothing stops a later entry with the same tag from overwriting what an earlier one set. libtiff keeps the first entry of a tag and ignores the rest. That gap matters because the size limits are checked against our layout while the codecs allocate from libtiff's.

My fix is to keep a small list of tags already handled in this directory. The check goes after the tag filter and before the zero-count check, so that an empty first entry still claims its tag, as it would for libtiff. A QList<int> is enough, since at most five tags ever enter it. I considered rejecting files with duplicate tags outright. That would refuse images libtiff opens, so following its first-wins rule is the better fit.

The second problem is arithmetic. The test that picks between the inline bytes and the offset is values * quint64(bytes) <= valueBytes. With an attacker-chosen count, that product can wrap to something tiny and send us to read the value from the entry itself. The IPTC/profile branch has the same issue with values * 4. I'll use the checked_size helpers, product and atMost from imaging/CheckedSize.h, of which product returns an optional. In the IPTC branch, an overflowing product gives n = 0 for LONG types, so nothing is read. stored becomes the maximum value, so it never looks inline. In the first-value path, an overflow counts as "not at most", so the value is read at the offset, which is where libtiff would look too.

Tests should cover three cases. A TIFF with two width entries, the first small and the second large, should report the first. A duplicate tag whose first entry has count zero should still leave the later one ignored. An entry whose count times type size wraps 64 bits should not be taken as inline data, and a LONG IPTC entry with a similarly large count should not read records.